The struct that carries one disc into the polygon disc batch is called PolygonDiscSpec, and the name reads badly. It is not a general specification of a polygon disc. It is the element type that DrawPolygonDiscs takes, and the spiral demo and the batch tests use it only to gather discs for one batched draw. Please give it a name that says it is a disc in a batch, and use that name wherever the type appears: the header, the batch code, the spiral demo and the tests. How the discs are drawn must not change.

Today the header declares a plain struct PolygonDiscSpec with x and y (the centre in view coordinates), a radius and a colour. DrawPolygonDiscs takes a pointer to an array of them and a count. In the batch source, MarkHiddenRows takes one of these structs and DrawOneByOne takes an array of them. The main loop in DrawPolygonDiscs walks the array from the last disc back to the first and binds each element by const reference. The spiral demo fills a fixed array of kSpiralDiscCount of them, and the batch tests build vectors of them. The "Spec" suffix suggests a descriptor of a polygon disc in general. In fact the struct only exists to feed the batch, so I am renaming it to BatchDisc.

I considered a few other ways to do this. One is a type alias that keeps the old name. With no outside users, an alias would only leave two names for one thing. Another is to move the struct into a namespace. That would be a wider change than the naming problem calls for. A plain rename across every use is the simplest fix. The struct's layout stays exactly as it is, so aggregate initialisers such as {x, y, radius, colour} in the tests and in discs.insert still compile unchanged. The order of the fields is what those initialisers depend on, and I am not touching it.

The uses I know of are these. In the header, the struct definition and the DrawPolygonDiscs declaration. In the batch source, MarkHiddenRows, DrawOneByOne, the DrawPolygonDiscs definition and the reference inside its loop. In the spiral demo, the polygonDiscs array. In the test file, ExpectBatchMatchesOneByOne's parameter and its range loop, RandomDiscs' return type and local vector, the vectors in the edge, many-stores and degenerate tests, and the reversed copy. The comments that describe the batch do not mention the type name, so I can leave them alone. I still need to grep the rest of the project for PolygonDiscSpec, since any other caller would break at compile time. A compile failure is the only risk a rename like this carries.

None of the runtime behaviour moves. The early return when count is zero or less, or when there is no view, stays as it is. So does the fallback that draws the discs one by one when there is no working memory, and so does the hidden-row skipping. The degenerate cases (NaN centres and radii, infinite and negative radii, huge offsets) still go through BuildDiscOutline exactly as before.

On tests, no new assertion is needed, because the existing ones already pin down the behaviour that matters. Each one draws the same discs singly with DrawPolygonDisc and then as one batch, on identical noise, and compares the pixels. They cover random discs, discs on and beside the view edges in both orders, rows with more stores than a row keeps, and degenerate inputs. Updating those tests to the new type name and seeing them still pass shows the rename is purely cosmetic. A successful build of the spiral demo shows the other caller still fits.